Two plotting problems need fixing. First, in the orthonormal centred frame mode, setting a single bound (for example Xmin to -5) should immediately give the corrected, symmetric frame. The Xmin change event should report the bound actually shown (-10), not the value that was asked for. Second, printing draws the frame through a separate plane offset into a page area. That frame must stay inside the area and follow its X and Y offsets. The test program should also shut down cleanly instead of tearing down its application object after Qt's own globals are gone.

The test helper app() keeps a function-local static QApplication. A static like that is destroyed among the exit handlers, and it can end up outliving Qt's internal globals, so teardown at process exit becomes fragile. I will allocate it with new and never delete it. It then lives until the end of the process and no destructor runs at exit. That is acceptable in a test binary, and it is simpler than trying to order static destruction.

For the orthonormal modes, the point is that with RepereOrthoCentre a single call to SetXmin(-5) should leave the frame at once at {-10, 10, -10, 10}, with no later pass needed to fix it. The OnXminChange handler should also fire exactly once, with -10. My guess is that the event currently carries the requested value, or fires before the correction, or fires twice. The fix belongs in the plot's bound setters in another file, which still needs a look. Whatever the mechanism, the correction has to happen before the event is raised, and the event must report the corrected value. The test collects every reported value in a vector and compares it with a vector holding only -10, so a duplicate or stale notification fails it.

For printing, DrawFrame takes a plane that gets assigned from the widget's plane, resized to 120 by 100 and offset by 150 and 50. Drawing probably assumes the origin sits at zero somewhere, so the frame spills outside or ignores the offsets. The test renders into a white 300 by 200 image with a clip rect matching the area. It checks the boundaries exactly: column 149 and column 270 stay white, row 150 stays white, and the corners 150,50 and 269,149 get the background grey 239. It also checks the axes: with 6 pixels per unit, the x axis lands on row 99 (50 + 50 − 1) and the y axis on column 210 (150 + 60).

Those pixel positions fix the off-by-one rounding of the axes, so I need to make sure the drawing code maps plane coordinates through the offsets in the same way the on-screen path does. Apart from app() and the two new tests, this test file stays the same.